The login window still has to build all its live controls (labels, user name box, password field) before it can paint its first frame, even though the panel artwork and login picture are already kept on disk after the first start. From the second start on, the first frame should instead show the login panel exactly as it last looked, with the working controls appearing right after it in the same layout, with the user name filled in and focus in the password field. Enter and Escape must still work during that short moment. A start in another language must not show a panel in the wrong language, and only one kept panel should remain on disk.

Today CachedPicture draws the panel background and the login picture once, keeps each under Data/Cache keyed by name, pixel size and LoginArtworkVersion, and reads them back on later starts. That is why keptPicturesLookAsDrawn expects two kept files. The window's first frame still waits for TfrmLogin to create and lay out every control. In main, startCheck and desk.StartLoading hang off AfterFirstPaint, and the start benchmark stops its clock at that same first frame. So the cost that remains on a warm start is building the widgets, not drawing the artwork.

My plan is to keep a third picture: the whole panel with its controls, rendered after a live start. On a later start the form shows that picture in its first frame, leaves cbUserName and edtPWD unbuilt, hides the real labels and imgLogin, and builds the live controls just after that frame. To make this split visible I will give the form a ControlsLive flag and an AfterLiveFrame hook. Reading the picture back means splitting CachedPicture into KeptPicture, which only reads, and KeepPicture, which only writes. Both share one KeptFile naming rule, so the snapshot gets the same pixel-size and version checks as the artwork. A file that is cut short fails ReadKept just as it does now, and the form then builds live controls as on a first start.

Language is the awkward case. A snapshot rendered in Chinese must never stand in for an English form. The snapshot name probably needs to carry the language so that another language misses the kept file and starts live. That live start then keeps its own panel. KeepPicture takes a prefix of files to replace, so that keeping the new "login-snapshot-" file removes the old one and only one remains. The test glob depends on that shared prefix.

Anything that used to wait for the first frame but really needs the fields has to move. In main, startCheck and desk loading move to AfterLiveFrame, because with a kept panel the first frame no longer means the fields exist. The benchmark's probe gains a "fields" mode that times the live fields. It also gains a very-first-start mode that runs from a copy of the program folder, with Data/Cache removed before every start, so all three figures are measured. I would rather add this hook than reuse AfterFirstPaint, because AfterFirstPaint would fire before the fields exist on every warm start.

Keys arriving before the fields exist are an edge case. edtPWD is null at that point, so Enter and Escape have to be handled on the form itself. The dialog test therefore sends keys to the form rather than to edtPWD. It also gets rows where a first form has already kept the panel, and asserts that ControlsLive is false in those rows. Those rows must still log in or cancel, and ShowLoginDialog must still destroy the window.

The new test should pin down the following. The first start is live and keeps exactly one panel. The second start is not live: its fields are null and sLabel2 and imgLogin are hidden. Once the fields come alive, every control is visible and each label and field geometry matches the first start. The user name reads "admin" and focus sits in edtPWD. In the hook, the password field is already visible when AfterLiveFrame runs. An English start is live and shows "Password". Switching back leaves one kept panel, different from the Chinese one, and no messages are recorded. keptPicturesLookAsDrawn now expects three kept files.